The soft FSK receiver decodes the caller-ID line badly in three ways. First, the decoder's expectations overwrite bits the line sent clearly. A Latin-1 name character loses its bit 7, and a clear escape byte where a digit was expected gets forced into a digit. Bytes should be reported as the line sent them, with the expectation settling only uncertain bits. Second, a burst stops after the first message that passes its check, so a second message in the same carrier is lost (message waiting followed by caller ID). Third, noise after the carrier ends, or dips in continuous mark, can be read as bytes and turned into spurious messages.

Today `decideByte` picks a timing, and where a slightly less certain timing gives a byte that `isExpected` likes within `kExpectationMargin`, it takes that one. It does this even if the two bytes differ in bits that are perfectly clear at the best timing. Then `fitExpectation` forces bits unconditionally. For a seven-bit character it masks bit 7. For a digit it rewrites the top nibble to 0011 and, when the low nibble is above nine, flips a low bit. For odd parity it flips the least certain bit, however certain that bit is. So a clearly sent Latin-1 name comes out altered. Two such characters can even cancel in the checksum when bit 7 is cleared. I want the expectation to decide only bits whose soft value lies near zero. I'll introduce an uncertainty threshold of 0.5 on the soft magnitude. Below it, the expectation may set the bit. At or above it, the bit stays as sent.

In `fitExpectation` that becomes a `settle(bit, want)` helper. If the bit already matches, its certainty is raised to `kCertain`, which keeps repair looking elsewhere. If it doesn't match and is uncertain, the bit is flipped and marked certain. Otherwise it is left alone. The digit case moves into a small `fitDigit` using the same helper. Parity flips the weakest bit only if it is uncertain. The timing choice gets the same rule. `Candidate` carries its byte value, and `bestExpected` wins only if every bit where it differs from `best` is uncertain at the best timing. I'll split this into `chooseTiming` and `sampleByte`, so `decideByte` stays readable.

For messages in one carrier, the burst currently ends as soon as `sink.validPassed` is set. Instead I'll restart the decoder with `startBurst` and keep reading, with a `followOn` flag on the sink. Noise then becomes the risk, so in follow-on mode several rules apply. A first byte that isn't a message type ends the burst. A decoded message that fails its check is not emitted and sets `dropped`, which ends the burst. `finishFailed` must also respect this rather than emit a failed message. Both flags reset in the code that opens a burst.

Carrier end needs its own detection, because silence or low noise still produces soft values of arbitrary sign. I'll keep an `energyRing` beside `softRing`, holding mark plus space energy per sample. A byte whose ten sampling points hold on average less than 0.1 of the opening mark's energy (`markRef`) ends the burst at its start.

Continuous mark also fakes bytes. At 8000 Hz the one-bit filters leak mark into the space filter, and the soft value dips slightly negative, around -0.06. This reads as a start bit followed by 0xFF. The old code only dropped 0xFF before a message type. Now a byte of 0xFF also requires a start soft value at or below -0.25; otherwise it is treated as a noise dip and `armed` is cleared. An echoed real start bit sits well below that. The existing 0xFF-before-message-type rule stays in `deliverByte`.

Tests should pin down several cases. Latin-1 names and escape bytes must come through unaltered. Two messages must decode from one carrier. Noise and silence after a carrier must add no message. A long mark at 8000 Hz must yield no bytes. The existing repair and timing tests must still pass.